The main window is hard to use without a mouse or with a screen reader. Tab wanders: the rule edits under the list captions are mixed in with the bottom buttons, and the panel's tick boxes don't follow their left-to-right layout. The clickable captions (server, auto-check, analyse, From, Subject, clear-grid, Size) can only be clicked with the mouse. The edits, the message list and its columns, and the header viewer have no names for assistive technology. Tab should follow the layout, those captions should work from the keyboard, every control should have a name, and the window should still open with the server field focused.

Today the window sets a tab order for each container, and each order is a plain count. In the panel, the three edits take 0 to 2 and the tick boxes take 3 to 7 in the order of their names, not their creation order. So CheckBox3 comes before CheckBox4, even though CheckBox4 sits at 477 and CheckBox3 at 529. In the main window the numbers interleave without a pattern: the viewer is 1 and the grid 2, then Edit1 3, CheckButton 4, Edit2 5, DeleteButton 6, ExitButton 7, Edit3 8. Tab therefore jumps from a rule edit above the list to a button below it and back again. No label has a tab order at all. MakeEdit sets a hint but no accessible name. The grid has no name and no column titles, and nothing ties the status label to the viewer.

The fix is to renumber both orders so they read the layout. I also want the captions that act on a click to be reachable from the keyboard. The label class is gaining SetKeyboardClickable and SetBuddy. I'll put a small helper next to MakeButton that marks a label clickable and gives it a tab order, so each clickable caption takes its place in the sequence just before what it acts on.

In the panel the order becomes: IPlabel, IPedit, UserEdit, PasswordEdit, CheckBox1, Label7, CheckBox2, CheckBox4, CheckBox3, Label8, CheckBox5. In the window it becomes Label1, Edit1, Label2, Edit2, Label3, Label4, Edit3, then the viewer and grid, then the three buttons. The window's numbering starts at 1, probably so the panel keeps first place; I should check what order the panel itself holds. Each rule edit is hidden until its caption shows it, and it sits right after that caption. That way Tab from the caption goes straight into the edit it just revealed. Label3 only clears the grid and has no edit, so it stands alone.

Names come from two sources. Each edit gets an explicit accessible name through a new parameter on MakeEdit, and each label also becomes a buddy of its edit. I pass the name directly rather than relying only on the buddy relation, so the edit is named even where that relation isn't read. The tick boxes have no caption of their own; the labels above them name groups. So the hint stays their name, and the group label is tied to one box as its buddy. The grid gets the name "Messages" and column titles. The first and last columns hold tick boxes, so their titles stay empty, which keeps them out of each row's check-box name. The status label Label5 becomes the viewer's buddy, since its text says what the viewer shows.

There is one edge case. With IPlabel at tab order 0 in the panel, the keyboard would now land first on the caption rather than the server edit. The old order opened on the edit, and users expect to type the server straight away. So BuildWindow should explicitly focus IPedit once everything is built, after CreateComponents, so nothing created later takes the focus away.

The layout test's tab chain needs rewriting to the new sequence. It should check that each caption comes right before its control, that CheckBox4 precedes CheckBox3, and that the viewer and grid come after Edit3 and before the buttons. It would also be worth pinning that IPedit holds focus when the window opens, and that the edits and grid carry their names.